Reports that need every record matching one key, such as one person's children, have to walk the whole table today, and doing so moves the browse cursor. The table needs a way to get the row ids of all matching view records, in view order, without moving the cursor. Text lookups should also be able to use an index instead of scanning the table.

Today `locate` builds its SELECT inline. It uses the view's WHERE, adds one equality or partial/case-insensitive condition per field, orders by `orderBy(false)` with LIMIT 1, and then moves the cursor to the hit. For a "give me all matches" lookup I could copy that query-building code, but then the two copies would drift apart. Instead I am pulling the SQL construction into a private const `locateQuery` that fills the params and returns the ordered SELECT without a LIMIT. `locate` appends LIMIT 1 and keeps its cursor logic. The new `locateAll` runs the same query and collects column 0 as row ids, with no `readRow` and no `notifyDetails`. It calls `requireOpen` rather than `checkBrowse` and uses default options, so matches are exact. While I am in this code, I am also matching text fields on their sort-key column where one exists, because plain column equality can't use indexes that lead with the sort key. For NULL I also accept a NULL or empty key.

A test should pin down several things. `locateAll` returns all matches in the current index order, and the cursor stays where it was. A prefix like "Mül" returns nothing, because the match is exact rather than partial. An empty string matches the record with an empty name. An active filter narrows the result. A field/value count mismatch still throws `DbError`.